Each command row carries a single lo/hi range that every operand of the command shares. Commands whose operands have different limits can't say so: calc checks both operands against one range, and send's text-length limits are hard-coded in the shape code. The syntax texts are written separately, so the documented comparisons and serial setting choices can drift from what the compiler accepts. I want each operand's limits and text length, and the command's meaning, stated once in the command table. Range checks and generated syntax texts should both come from that one statement, so they always agree.

Today `CommandRow` holds one `lo` and one `hi`. `Hi(row)` maps the sentinels `kIoLimit` and `kBusLimit` to `data.maxIoNumber` and `data.maxBusNumber`, and `InRange(value, row)` tests against that pair. `ConstInRange` takes the bounds as raw ints. `VarAssign` and `ReadCalcOperands` check every constant against the same pair. `Send` rejects a literal when its length is `>= 256`, and `SendBus` rejects one above 250. Those text limits are not in the table, so nothing else can read them.

I'll replace `lo`/`hi` in the row with a pointer to a `CommandSpec` that holds an `OperandSpec` per operand. `Arg(i)` returns that operand's spec. `Hi` and `InRange` will take an `OperandSpec` and keep the sentinel mapping. `ConstInRange` becomes a member that reuses `InRange`, because the sentinels now live per operand and need `data`. I considered keeping `lo`/`hi` on the row and adding a separate text-limit field. That would still tie every operand to one range and would give the syntax generator nothing per-operand to print. `Signed()` falls out of the specs: a word reads back signed if any operand's `lo` is below zero. That is better than a separate flag that could disagree with the ranges. The sentinel constants leave this header, probably for the table header, and the literal defaults in `Reset` become named limits.

Call sites need care:
- `VarAssign` checks the assigned value against `Arg(1)`.
- Calc checks `a` against `Arg(1)`, and `b` against `Arg(3)` when an operator sits between them, otherwise against `Arg(2)`.
- `Send` and `SendBus` compare the converted length with `> Arg(n).text`.
- `Send`'s old `>= 256` becomes a strict greater-than, so its spec must say 255 or the limit shifts by one. `SendBus`'s spec must say 250.

`CountEnd` can use `WriteValue` instead of splitting `loop` by hand. The image writers, `EmitBaud`, `EmitX`, `ResolveJumps` and `EmitAddress` move to an emit source file. `EmitAddress` is declared out of line.

For the syntax texts I'll add `ComparisonList` and `SettingList(namesOnly)`. Setting names come from a name field on `kPositions`, with none on the comma positions. The full form joins positions with "; " and lists choices as "N, E oder O". The names-only form is "PARITÄT,DATENBITS,STOPPBITS". Any help-text code that spells these out by hand probably needs a look so it uses the generated lists.

Tests should pin down:
- Text length boundaries: 255 accepted and 256 rejected for send, 250 and 251 for the bus send.
- Bus and I/O range errors still follow a changed `maxIoNumber` or `maxBusNumber`.
- A calc with differing operand specs rejects only the out-of-range side.
- Assignment ranges are unchanged.
- `CountEnd` emits the same two bytes as before.
- The exact output of both `SettingList` forms and of `ComparisonList`.
- `Signed()` is true for a row that has a negative `lo`.